Every GPU 3D frame currently allocates fresh buffers for the texture image and palette copy and for the draw batch's vertices and ranges, then throws them away. At frame rate this is pointless allocation churn in a hot path. The renderer should reuse its per-frame working storage across frames while producing exactly the same texture, palette and draw data as today.

Today copy_texture_vram builds a new TextureVram with two zeroed vectors of kTexImageSpaceSize and kTexPaletteSpaceSize bytes. For each bank mapped to texture image or palette space, it ORs the bank's bytes in byte by byte, checking both the bank size and the space end on every iteration. build_draw_batch likewise returns a new DrawBatch. render_gpu3d calls both once per frame. I plan to add an overload that fills a caller-owned TextureVram, with the old function as a thin wrapper, and to have build_draw_batch fill a DrawBatch passed by reference. The renderer would keep frame_vram and frame_batch as members. Returning by value does not help, because move semantics only avoid copies. The allocation itself is the cost.

Reused storage must be reset. I call assign with zero so a smaller or stale buffer comes back at full size and zeroed, because the OR only makes sense over zeros. build_draw_batch clears vertices and ranges first. While in the copy loop, I also hoist the bounds check. A bank whose start lies at or past the space end is skipped, and otherwise the count is the smaller of the bank size and the remaining room, then a plain pointer loop. The tests should pass a non-empty batch into build_draw_batch and expect the same result as from an empty one. They should also check that a reused TextureVram gets no leftover bytes.